A reader that follows a growing log file has no way to tell whether the last line it got was complete or only cut off because the bytes ran out. That happens when a file has no line end at its end, or when the writer has not finished the line yet. Someone reading on later, once more is written, needs to know whether to resume after that line or go back to its start. The splitter and reader should report, for every line, whether a line end closed it. The unit tests and the fuzz check should hold them to it.

Today each SplitLine carries its number, full length, kept text and file offset, and NextStart points past the last line. When Finish flushes bytes left over without a line end, it hands them out looking just like a terminated line. A caller tailing a file would resume at NextStart and so skip the rest of a half-written line. The clean fix is a per-line flag, `ended`, that defaults to true. The fast path inside Feed only emits a line once it has found a line end, so it sets true. The path for buffered or kept lines sets it from whether any line-end bytes were consumed. Working it out afterwards from offsets and lengths would not be enough, because a trailing '\r' counts toward the step to the next offset but not toward the length.

That '\r' case is the tricky edge. A last line "x\r" has length 1, the same as "x\r\n" or "x\n". But without the '\n' it may still be the start of a CRLF, so it has not ended. Only "x\r\n" and "x\n" should report ended. The LineReader comment on NextStart should say to resume at the last line's start when it had not ended. The fuzz harness's Line struct and every place that builds a SplitLine need the new field. The reference derives it from whether another line start follows.

In the splitter test I'll record offsets and the flag across every chunk size. Offsets should be 0, 3, 6, 7, 50008 for "a\r\n", "bb\n", "\n", the 50000 '(' line and "cc". Only "cc" should be unended, and NextStart should be number 6 at the byte count. A small loop then pins the three endings around '\r'.